Bulk-editing many keywords at once is slow. Each keyword is read, changed and written back with its own statements, so a large selection takes a long time. The edit should still be all-or-nothing, should still honour cancelling from progress, and should only clear lookup marks on keywords that actually changed.

Today DBKeyword::EditKeywords runs inside one unit. It first reads the ids in checked into a QSet. Then, for each id, it calls GetKeywordForId and change, and passes the result to renameKeyword. That costs several round trips per keyword. I want a single UPDATE to rewrite many rows at once, calling change on each row's text from inside SQLite. So the database wrapper needs a scoped object that registers a one-argument UTF-8 function on the connection and unregisters it when destroyed.

I mark it SQLITE_DIRECTONLY so that triggers and views in the file cannot call it. I also catch every exception inside the callback and turn it into a statement failure, because nothing may escape into SQLite's C code. The callback has to decode values exactly as RecordSet::text does: a real in its shortest form, a leading U+FEFF kept, and NULL given as an empty text. That is why I factor out a shared storedText. It only works while a connection exists, and only on the connection's thread.

The EditKeywords comment must add two points: change must not touch the database, and an id with no row changes nothing. The rewrite will probably go a piece at a time, so progress and cancelling keep working. A test should cover more than one piece with a short last piece, a missing id in the middle, marks cleared only on the changed keywords, and a cancel in a later piece leaving every keyword as it was.